At start-up, when an older database needs its schema upgraded, the program copies the database and re-indexes the journal before any window opens. This can take minutes with nothing on screen. The operator should see a notice that the upgrade is running and be asked to wait.

UpgradeSchemaIfOlder returns early when the found schema version is zero or already current. Otherwise, unless the version check failed, it runs copyBeforeUpgrade and then UpgradeSchema on gCnn(), and both can run long. No window exists yet, so the operator gets no sign that anything is happening. The program should show a "please wait" notice over exactly that span. I plan an RAII guard, NoticeScope, built on a new OperatorDialogs::showNotice hook. It goes after the early returns, so an up-to-date database never shows it. The destructor clears the notice on every exit path, including failure returns.

For this I need the hook's default no-op in OperatorDialogs and a Qt implementation. Because the upgrade holds the event loop, the Qt notice has to pump events briefly so it actually gets drawn. The test's fake dialogs should record the notices. It should pin down that one upgrade yields the text and then an empty string, and that a second call on an up-to-date database adds nothing.